A folder whose name is not valid in the system locale's encoding is never recognised as holding game files, even when it plainly does. The path gets mangled on the way in, so the folder can't be read and is silently skipped. Such folders should be scanned like any other, with links treated as what they point to.

Today holdsGameFiles takes the folder as a QByteArray but immediately runs it through QFile::decodeName and iterates with QDirIterator. When the bytes are not valid in the locale's encoding, that decode is probably lossy, so the resulting QString no longer names the real directory and the iterator finds nothing. The input is already raw bytes, so the fix is to stay in bytes: open the folder with opendir on folder.constData(), walk it with readdir, skip "." and "..", and build each child path by appending '/' and the entry name as bytes. I still need a stat per entry to decide folder versus file. Using stat rather than lstat means a link counts as its target, and a broken link (stat fails) counts as a file, which matches how QFileInfo::isDir followed links. Only the name handed to isGameEntry is converted with fromLocal8Bit, since that check just looks at the name. I break out as soon as an entry matches and always call closedir. A failed opendir returns false, as an unreadable folder did before.

A test should create a folder whose name holds bytes invalid in the locale, containing a game entry, and expect true. It should also cover a link to a folder, a broken link, and a hidden entry, which was included before through QDir::Hidden. Callers that decode paths elsewhere probably need a look too.